Loading progress in the status bar goes wrong when images load while the drawing view is painting. Every status text or progress change forces an immediate status bar repaint. That is needed because loading runs without the event loop, but it cannot be done from inside the view's paint. Status updates should still appear at once during ordinary loading, and follow the view's repaint when loading happens during painting.

Today `CMainFrame` calls `statusBar()->repaint()` in three places: the status-text callback while loading is shown, the progress callback, and `ShowLoadingMessage`. Loading runs without the event loop, so a plain `update()` would not show anything until it finished. That is why repaint is used. But images load inside `CMyView::paintGL` through `renderer_.Paint`, and repainting another widget from there is a repaint inside an active paint, which Qt does not allow. I want one helper that all three places call. It should repaint at once normally and only schedule an `update()` while the view is painting, so the status bar is painted together with the view.

The view has to report this, so `CMyView` gets a flag that is set around the `Paint` call and a const accessor; the frame header declares the helper. I am deliberately not using `processEvents`, which would invite reentrancy during loading, and not using `update()` everywhere, which would lose live progress. If `Paint` throws, the flag probably stays set; that still needs a look. Separately, `LoadingShown` does not need its `const_cast`, since `isVisibleTo` takes a const widget. A test should load images during a view paint and check that the status bar follows without a nested repaint, and that outside painting the message and progress appear immediately.